When a saved project names its hosted instrument with a path that is not absolute on this system, the plug-in's status does not name the missing instrument. That path may come from the other OS or be written by hand as relative. The status should still say "Load failed:" followed by the file name, so the user knows what to install or fix. The saved element must stay intact, and the plug-in must keep waiting in the loading state.

Today handleAsyncUpdate checks the saved path with juce::File::isAbsolutePath. If the path is not absolute, it passes a default juce::File to loadInstrument. Whatever status that produces has no name from the saved path to show, probably just "Load failed:" with nothing useful after it. The failure branch already restores pendingState and sets instrumentLoading, so the state survives. Only the message is wrong. Building a juce::File from the foreign string is no fix. Resolving a relative path against wherever the host runs could load the wrong module, and a Windows path means nothing on macOS or Linux.

So for a path that is not absolute I skip loadInstrument entirely. A small private helper sets status under the lock to "Load failed: " plus the name and returns false. I take the name as the text after the last "/" and then after the last "\\". That works whichever OS wrote the path, and fromLastOccurrenceOf returns the whole string when there is no separator. The helper needs a header declaration. The test should load a foreign-style path and a relative path. For each it should check that instrumentLoading stays true, that the status reads "Load failed: Vital.vst3", and that the saved element keeps the original path.